Typing a currency, percent or plain number into a cell only works for locales that use ASCII digits, a real currency symbol and groups of three. Arabic, Persian or Chakma users typing their own digits get text. So do locales that mark signs with invisible bidirectional marks, Swiss or Moroccan users who write the ISO code (CHF, MAD) because their locale has no symbol, and Indian users writing 4,56,86,711.40. Cells should read a number in every form the locale itself writes it. They should still reject text that mixes digit sets or uses a grouping the locale would never produce.

Today parseNumber strips signs, parentheses, the currency symbol and the percent sign in a loop, using locale.negativeSign(), positiveSign(), currencySymbol() and percent() exactly as Qt returns them. parseDigits then matches a regex built from \d, the escaped decimal point and a group pattern that allows only a first group of one to three digits followed by groups of exactly three. That explains every failure the currency typing test names in its knownFault list. Right-to-left locales wrap their signs and symbols in format characters such as U+200F, U+200E and U+061C, so a plain startsWith on the typed text never matches. Some locales return an empty currencySymbol and write the ISO code instead. Indian grouping is 2-2-3, so the threes-only shape rejects it.

For digits, I convert the locale's own digit run to ASCII before any matching, starting from zeroDigit(). I go through toUcs4 because Chakma digits sit beyond the basic plane and zeroDigit() is a surrogate pair there. ASCII digits stay allowed in a non-ASCII locale, since "12" in Egypt should still be 12. A text that mixes both sets returns nothing, because no one writes a number that way. Once the digits are ASCII, I switch the regex from \d to [0-9]; Arabic digits typed into a US cell stay text either way, since \d without UseUnicodePropertiesOption matches only ASCII digits.

For the marks, I strip every QChar::Other_Format character, both from the typed text and from every locale string I compare against: minus, plus, percent, decimal point, group separator and the symbol. Doing it on one side only would leave the other side mismatched. The symbol falls back to currencySymbol(QLocale::CurrencyIsoCode) only when the locale's own symbol is empty. That way "EUR 5" in German stays text, because de has €.

For grouping, I could hard-code the Indian pattern next to the threes, but that guesses at CLDR. It also misses cases like Spanish, which leaves a four-digit number ungrouped yet groups 1234.567-style elsewhere. Instead I loosen the regex to digit runs joined by the separator and validate the run sizes afterwards. Threes after a first group of one to three are always accepted. Otherwise I ask the locale to format a number with the same total digit count and compare the group sizes. I use 5·10^(n−1) so rounding cannot add a digit, and I pass the output through the same mark and digit normalisation before splitting. Grouping depends only on length, so one sample per length is enough. If the locale has no group separator at all, the regex has no group alternative. The space-like separators stay interchangeable as before.

Edge cases: whole and fraction both empty still fail. The exponent keeps working but now with [0-9]. A single group always passes. A zero digit that comes back empty falls back to '0'. I also trim after stripping the marks, since a mark may sit outside a space.

The knownFault escape hatch in the currency typing test should go, so every locale has to pass the round trip. The table test needs rows for Egyptian Arabic currency, a negative sign behind U+061C, Arabic percent, Persian with the symbol first, Chakma supplementary digits, ASCII digits still accepted in Arabic, mixed digit sets rejected, and Arabic digits in a US cell rejected. It also needs ISO code rows before, after and unspaced, with EUR rejected in German, and Indian and Spanish grouping accepted with wrong groupings rejected.